When the same project is edited and recalculated several times in a row, the results should be bit-for-bit the same as those of a fresh project that received the same edits and was calculated only once. Typical edits from the window are removing anchor levels, setting a level's height from the previous level to zero and then back, and adding levels. This needs a test that covers those edit sequences. If it fails, the storage kept between calculations must be fixed so that nothing from an earlier run leaks into a later one.

The existing ResultDump tests show that projects calculated one after another agree to the bit. Those tests only change values like StripOffset, so the anchor layout stays fixed. A calculation probably keeps node tables, matrices and solve scratch for reuse by the next one. That reuse is where stale data could survive: a shrink from eight levels to two, a level with HeightFromPrevious of 0 sitting on its neighbour so there is no beam between them, then growth to five and a drop to one. Any buffer that is resized but not cleared, or a count left over from a larger run, would show up as a small drift that a loose tolerance would hide. So the comparison uses CompareResultDumps with tolerance 0.0L.

I am writing the test as a table of edits, each a std::function on TKdData, which needs the functional header. The first entry is a no-op, so the unchanged baseline is checked too. For each step, one project, kept, gets the next edit and is recalculated. A fresh EightLevelProject gets every edit up to that step and is calculated once. SCOPED_TRACE(step) reports which step diverged. Level count changes go through ResizeAnchorLevels, the same call the window makes. If the test fails, the reused storage has to be reset properly on each run. Dropping the reuse altogether would lose its benefit.